Each test fixture resets the host between tests with its own hand-picked list of clear calls, and the lists have drifted apart. The dialog tests, for example, leave the command line, events, virtual clock, system variables and armed faults untouched. Every fixture should get the same complete reset so that no test sees state left behind by an earlier one.

Right now DialogTest::ResetHost clears four things: the action queue, the Shown transcript, message boxes and picker records. UiTest also resets the virtual clock, command line and events. EditorTest resets system variables, the action supplier, the dialog event handler and armed faults, but not the clock, message boxes or pickers. Each list was probably written for whatever its tests touched at the time. Any service added later is easy to leave out of some fixture, and then state leaks between tests.

I want one function, host::ResetForTest in host/app/test_reset.h, that owns the complete list and puts every process-wide service back to its startup state. All three fixtures will call it from SetUp and TearDown. I am not adding the missing calls to each fixture because that keeps three lists that can drift again. Some fixtures will now also reset services they never used, and that should be harmless. A useful test dirties each service, calls the reset, and checks that each one is back at its default.